The super administrator's fixed id is defined privately in the file that builds the employee lookup and tree statements, while the shared header now needs to publish it for other code. Two definitions of one GUID can drift apart. Both employee queries should keep excluding the super administrator, using the single shared definition, with the id quoted like other literals.

Right now this file keeps its own QString SuperAdministratorId in an anonymous namespace. LookupListStatement for "employee_list" and EmployeeTreeStatement splice that id between hand-written single quotes in "where id <> '%1'". The common header now declares SuperAdministratorId as an inline constexpr char array, together with the super administrator's name and a sentinel GUID. If the local copy stays, a file that includes that header has two declarations of the same name, one in the anonymous namespace and one outside it. At best that is ambiguous, and the two values could also drift apart. So I drop the local copy and use the shared constant.

Because the shared constant is a char array, I wrap it in QLatin1String. Instead of hard-coding quotes, I pass it through QuotedStr, which this file probably already uses for other literals. The GUID has no quote characters, so the SQL text comes out the same as today. A test should check that both statements still return every employee except the super administrator's row, and that the statement text still compares id to the braced GUID in single quotes.